The Edit menu and chart context menu lack working coverage. Paste has to respect both the WAV and the BGA numbering modes. The edit commands have to go inactive when the last chart window closes. Cut, Copy and Delete must not change the chart while one of the edit palette's text controls has keyboard focus.

The frame test fixture's SetUp resets several globals in a single chained assignment, and that chain includes g_ClipCount and g_ClipMode. The internal clipboard is moving into its own editing header. It now also tracks a BGA numbering mode, g_ClipBMode, which the paste check compares against the chart's BNum. Zeroing only two fields by hand would leave the BGA mode and the clip contents behind from an earlier test. Because of that, I call ClearClipboard() instead, the same way MDIForm_Load and the logic test fixture do. A new global, g_TextFocus, decides whether Cut, Copy and Delete leave the chart alone. It also has to start every test at zero, or a focus left over from one test could silently block edits in the next, so it joins the chain.

The new edit-menu tests rely on this clean state. They check that paste stays disabled on a fresh frame, and they check the focus rule in both directions.